Closing the document entry form without saving is meant to undo the card balance changes the unsaved document made. Today only card spends are tracked and handed back. Any other card movement the document makes should be undone too, so balances match the saved documents.

Today closeEvent calls ReturnAbandonedCardSpends before saving column widths back into the layout rows. SaveDocument clears PendingCardSpends once the id comes back, because the saved document keeps its card spends. The names, and probably the tracking behind them, cover only spends. I want the pending record to hold every card movement the form applies, which probably includes credits as well as debits, so that abandoning the form reverses all of them. I am renaming the list to PendingCardMoves and the close-time routine to UndoAbandonedCardMoves. The routine then has to reverse each move by its own direction, not just return money.

The code that records moves and the undo routine's body live elsewhere and still need a look. Every place that fills the old list has to record into the new one, with enough detail to reverse the move. A save that fails must leave the list in place, which the catch path already does by returning before the clear. A test should pin down three things: closing an unsaved document restores balances for both kinds of move, a successful save followed by close leaves them applied, and a failed save followed by close still undoes them.